Every query against a container today costs a round trip to list its partition key ranges before the first page, and then one request per range. For the account scan, which samples 20 documents from every container, that roughly doubles the requests, even though most containers have one partition. The service's gateway can run a cross-partition query itself in one round trip. Queries should go that way by default, with the same documents, order and step-prefixed errors. Queries the gateway refuses (TOP, ORDER BY, DISTINCT, aggregates) must still succeed, and callers must still be able to ask for the range walk.

Right now `query_documents` always walks the container itself. It fetches `/pkranges` and then posts the query to each range in turn, with a range header and continuations, until `max` documents are taken. The tests reflect this. The one-page sampling test expects one query and a range of "0". A missing container fails at `container_client` before any query is sent. The drop-midway test's comment counts a token, a range listing, then the slow page. The cost is the listing request before every query, plus one walk per range even when the gateway could do the walk. The scan pays that for every container it samples.

I'll make `query_documents` take a fanout choice that defaults to the gateway and keeps the range walk as the other value. I don't want to drop the range path, for three reasons. It is the only way to run what the gateway refuses. Some callers may want it. And it lets the tests compare the two paths directly. On the gateway path the query goes to `/docs` with no range header, and the gateway's own continuations are followed. If the gateway answers 400 with sub-status 1004, the client lists the ranges and walks them exactly as the range path does. I considered parsing the SQL up front to spot TOP, ORDER BY or DISTINCT and skip the wasted request. The service's refusal is the authority, though, and any guess about the text would be wrong for words inside string literals. So the request is tried and the refusal is what routes it.

The error prefixes move on the gateway path, and I have to decide that on purpose. With no container lookup first, the query itself is the first request. A 404 on a missing container or database should still read "container_client: 404 Not Found: Resource Not Found", so that status has to be mapped back. A 403 stays `container_client` as well. A 500 that says nothing about the container is now an item-reading failure, so it reads "query_items item: 500 …". The range path keeps "container_client: 500 …".

There are edge cases. A page that is not JSON, or is nested more than 512 levels deep, must fail with the same item-step text on both paths. That is probably why `CallError` gains an `unreadable` flag alongside status and sub-status. A failing second page must still discard the first. Page size stays `max`, capped as before. A 410 from the gateway probably means a partition moved, and needs the bounded re-ask the header describes rather than an immediate failure. Whether the streaming code distinguishes 400/1004 from other 400s also needs a careful look.

The local test server has to behave like the gateway. It must run a query with no range header over every range in order, and refuse the unsupported shapes with 400/1004. It must log each request's status and whether it was a query, since the tests read `log[i].status` and `log[i].query`. The scan and trace tests will change their expected request sequences, because there is no more pkranges listing. The drop-midway comment loses the range-listing step.

In this file I'll run most tests over both paths, using a `BOTH` array and `SCOPED_TRACE`. The tests should pin these things down:
- Sampling through the gateway is one request with no range.
- The gateway returns the same ids in the same order as the range walk over three ranges, with no listing.
- Each refused query gets one 400 and then exactly the range path's requests, with equal results.
- A literal 'ORDER BY' inside a string still goes through the gateway and returns 20 documents.
- Each failure case gives the per-path error text.